The plug-in's continue call trusts the host's buffers without checking what they hold. It never looks at the rectangle the host says the input and output buffers contain, or at which planes were delivered. A host that delivers a smaller rectangle, a shifted one, or different planes from what start asked for gets pixels read and written at the wrong place, or past the buffer. Continue should place the filter area within the delivered rectangle. It should refuse, before touching anything, any delivery that does not cover the whole area or does not carry the requested planes.

Today continue addresses both host buffers as if they start at the image's top-left pixel. It ignores inRect and outRect, or inRect32 and outRect32 in big-document mode, and it ignores the lo and hi planes. The plug-in side will read the delivered rectangle, offset the area's first pixel from it, and require that rectangle and the planes to match what start asked for. The requested planes are all the colour planes, plus one transparency plane when the host has more.

The entry-point tests in this file build records through the HostImage helper. That helper never says what its buffers hold, so it probably leaves the rectangles and planes at zero. Once continue checks the delivery, every fixture would be refused for that reason alone. I'll make the helper state that its buffers hold the whole image, and set the high planes the way start computes them. I'm not calling start from the helper, because these tests drive continue directly and should stay independent of start.

The broken-input test currently scribbles {1, 2, 3, 4} over the in, out and mask rectangles to show they don't matter. That is no longer true for in and out: such values would now trigger a refusal of their own, which would hide whether each case's intended check fires. Only the mask rectangles keep the junk values. The big-document spoiler also has to fill inRect32 and outRect32 with the whole image, since in that mode continue reads the 32-bit rectangles. The test should still expect each case's own result and unchanged output. Separate continue tests cover refusals of wrong rectangles and wrong planes.